The low-level device wrapper and the small framework layer live in bare top-level namespaces called `comm` and `fw`. Those names are short and generic, so they can clash with other libraries or application code that link alongside the component. They should sit under the project's own `cport` namespace, so code names them as `cport::comm` and `cport::fw`. The component code and every test that touches device constants, the control block, handles, timeouts, framework objects or conversion errors must be updated to the new names, and the behaviour must stay exactly as it is today.

Today the port implementation and its tests refer to the device layer as plain `comm::` and to the framework layer as `fw::`. `TCustomComPort::CreateDeviceHandle` calls `comm::Api().CreateFileW` with `comm::kGenericRead | comm::kGenericWrite` and compares the result against `comm::kInvalidHandle`. `BuildDcb` returns a `comm::Dcb` and assembles its `Flags` from the `comm::kDcb*` masks. The tests compare handles, control blocks, timeouts, modem status bits and error codes using the same short names, and catch `fw::EConvertError`. All of this depends on `comm` and `fw` being reachable as top-level names.

The need is to stop occupying those generic top-level names. Once the two namespaces are nested inside `cport`, a bare `comm::` no longer finds them unless the referring code happens to sit inside `cport` or pulls it in. The port classes themselves, such as `TCustomComPort`, `EComPort` and the event enums, are still used unqualified in the tests, so those tests probably get them through a using-directive or some other route that still needs a look. I could add a using-directive for `cport` or a namespace alias to each file and leave the references alone. I prefer writing `cport::comm::` and `cport::fw::` in full. It is explicit and reads the same in every file. It also cannot become ambiguous if some other `comm` turns up later, which is the kind of clash this work is meant to remove.

The edits are mechanical, but a few spots need care. Lambda parameter types in the parameterized `DcbCase` table, such as `std::function<void(const cport::comm::Dcb&)>`, need the new spelling, and so do the individual check lambdas. The generic `Note` helper in the notification tests takes `cport::fw::TObject*` as its sender type. The `SetOnBeforeClose` and `SetOnAfterClose` handlers need the same. The `catch` in the `Assign` test must name `cport::fw::EConvertError`, or it would no longer compile. Longer lines such as the `BuildDcb` flag expression, the `kDcbBinary | kDcbParity | kDcbErrorChar` comparison and the modem status setup will wrap differently after formatting. The bit layout and each operand must stay exactly as they are.

Beyond the port implementation and these tests, anything else that names `comm::` or `fw::` has to move too. That includes the fake device API the tests drive, with `FailNext`, `SetModemStatus`, `SetComStat` and the call recording. It also includes the headers that declare the namespaces and any component or framework sources that still use the short forms. I'll search the whole tree for remaining unqualified uses instead of relying on the compiler to find them all. A stray using-directive somewhere could otherwise hide one.

No behaviour should change. Identical numbers must still come out. The control block length is 28, the default baud rate gives 9600 and a custom one 31250, and the flag masks such as 0x3BED, the XonLim and XoffLim values, and the 0x05FF event mask all stay as they are. The error codes carried by `EComPort`, including the `WinCode` of `kErrorGenFailure`, are unchanged. So is the conversion error text "Cannot assign a TComParity to a TComTimeouts".

The existing tests already pin down that behaviour, so the main check is that everything compiles under the new names and passes unchanged. Those tests cover the fresh port defaults, the parameterized control-block cases, the open and close call sequences and logs, open failures leaving the handle invalid, and the apply-while-open failures keeping the port connected. What they should confirm after the rename is that the `cport::comm` constants and types are the ones the port code actually uses. If the test suite compiles against the nested names alone, any leftover reference to the old top-level names will be caught unless a using-directive for `cport` hides it.